The scope-style themes are moving to declarative parameter tables, but each one still spells out the same block of text rows (two text colours, two texts with sizes and offsets, a font) by hand. I want that block written once, with only the per-theme defaults varying. Separately, changing any parameter or picking a new image forces a full redraw at the engine's playhead, which is wasteful and can shade the wrong moment. An image change should refresh the pictures for the time last drawn.

Today ScopeThemeBase overrides setParameterValue so that every value change calls drawForTime at the engine position, or at 0 when there is no engine. imageChangedAtParamIndex clears lastImageName_ and currentImageName_ and then does the same full redraw. With themes now describing their parameters as tables of colourRow, textRow, numberRow and fontRow entries, I'll give the base a helper that takes a TextDefaults struct and returns the nine text rows. The rows are numbered from textParam_ upwards and are all list rows except the font. Text 2 ("BRANNH"), the two size defaults and "Futura-Medium" stay fixed. Only the colours, Text 1 and the two offsets come from the defaults. Themes whose other defaults differ, such as Electro Flare's Text 2 size, probably keep writing their own rows, and I should check each one.

I'm dropping the setParameterValue override. The point is to stop forcing a redraw at the engine position on every value change. What still makes the next frame pick up the change needs a look. For an image change, clearing both cached names and calling resolveImagery with timelinePosition(imageParam_, lastTime_) reloads the pictures for the time last drawn, so the next frame shades the new picture without a full draw. Before the first draw, lastTime_ is probably its initial value, and that needs checking. A test should cover three things. Swapping an image refreshes the imagery at the last drawn time, not at the engine position. The text rows come out with the expected indices and defaults. A plain value change no longer triggers drawForTime.